The concurrency test for the VST3 host claims to cover hosts that load sessions on several threads and the batch tool running with -j. In those cases many instances come from one already-loaded plugin module. Today each thread opens its own plugin the usual way, so the test never exercises many instances of a single shared module being created, activated and processed side by side. The test should be changed so that all eight threads create instances from one module loaded once. It must still run cleanly under ThreadSanitizer, and every thread's guitar-mode output must match a reference run.

Right now each of the eight threads calls openPlugin three times. It sets kModeId to 1.0, starts at kRate and kBlock with two channels, and runs the test signal. If any step fails, the thread returns and leaves outputs[t] as the last completed round left it, which is empty only if the first round fails. The reference is built the same way with openPlugin before the comparison. Whatever openPlugin does underneath, the test does not visibly tie all instances to a single loaded module. The shared-module case is the one the comment describes and the one that could expose races in module-level state.

I'll load the bundle once with KestrumHost::Vst3Module::load from KESTRUM_VST3_BUNDLE_PATH and assert that it succeeded, reporting the error string on failure. Then I'll build instances with Vst3Plugin::create(module, why). That overload, and the new header it needs, still need a check that they exist and that the module handle can be shared across threads. I'll put create, set-parameter, start and run into one lambda, guitarOutput, and use it for both the threads and the reference. That keeps the two setups the same and removes the duplicated steps. The explicit stop() goes away. I'm assuming the plugin wrapper deactivates on destruction, and that is worth confirming.

The main edge case is silent failure. If creation or start fails, the lambda returns an empty vector. If the reference also failed, every empty output would compare equal to an empty expected value and the test would pass. So I assert that expected is not empty before comparing. The test should then pin down three things: the module loads, the reference produces output, and all eight threads' final-round outputs equal that reference exactly. Running it under ThreadSanitizer covers the shared-module races.